The server link's tests build their own report recorder and test rig: a fake socket, a recorder of link reports and the link, all writing into one journal. An AGWPE link is coming, and its tests need exactly the same setup. The AGW tests also need to record engine version and radio port reports, which this recorder does not record. Copying the recorder would leave two journal formats to keep in step. I want one shared recorder and rig that any link's tests can use. Its packet notes should say which link a packet came from and whether it carried rows, so mismatches show up in the journal instead of being hidden.

Today this test file defines a local `ReportNotes` that derives from `LinkEvents`. It writes "connected", "started", "failed …" and "lost" into the journal. For a packet it builds "packet from [sender] | row | row". It keeps that note only when the link is `LinkKind::Server` and `packet.hasRows` is set, and writes "wrong kind" otherwise. Next to it, a `Rig` holds the journal, a `testing::FakeSocket` named "socket", the recorder, and a `ServerLink` logged in as "PLUV00042", plus a `Take()` that empties the journal. Everything is private to this file.

The AGWPE link tests need the same arrangement, with an AGW link in place of the server link. They also need a recorder that notes `EngineVersion` and `RadioPorts`, which the local class does not override. A second copy would drift from this one. The "wrong kind" collapse is also a poor fit for a shared recorder. It fits a server link, but an AGW recorder would need the opposite check, and a failure would only say "wrong kind" without showing what actually arrived. So I am moving the recorder into a shared testing header, `links/report_notes.h`, in `pluvetta::testing`, the fake ports' namespace. It will write the kind into every packet note ("agw" or "server") and add " rows" only when `hasRows` is set. The assertion then shows the kind and the rows flag as data, and the same recorder serves both links.

For the rig I prefer a small template, `LinkRig<L, Args...>`, over a base class with virtual construction. Links differ only in their extra constructor arguments: this one takes the login name, and the AGW link will take whatever it needs. The template forwards those after the socket and the recorder. Here `Rig` becomes a thin subclass, `LinkRig<ServerLink, std::string>`, built with "PLUV00042". The existing tests keep using `rig.link`, `rig.Take()` and the journal unchanged.

Member order in the shared rig matters, because members are constructed in declaration order. The journal must come first, since the socket and the recorder hold references to it. Both must come before the link, which is constructed from them. I'll keep the order journal, socket, reports, link, as the local rig had it. The recorder stores a `Journal&`, so the rig must not be copied or moved after construction. The tests only build it on the stack, so that is fine.

The file's includes change too. It no longer needs `link_events.h` or `app/fake_ports.h` directly, because the shared header brings both. It still needs `server_login.h` for the login tests further down. Every expected packet note in this file gets the new wording. That covers "server packet from [DEMO-13] rows | DEMO-13>APRS,TCPIP*: | _1206c220" and the lines with an empty sender or an empty second row, the note after a reconnect, and the packet that arrives before the greeting in the login test.

The tests should pin down exactly what they did before. That means the splitting rule (a ":" after the first ">", or any ":" with no ">"), that connecting and closing drop a half-received line, and that only a greeting server gets one login and keep-alives until the link closes. ServerLink's behaviour does not change. Only the journal wording does, and each server packet now also shows that it carried rows. If a server packet ever arrived without rows, or reported the wrong kind, the assertion would show that directly.